When comparing candidates side by side, there is no way to compare energy use, though running cost often decides between similar fans. The comparison should show each candidate's FEI, electrical power, yearly energy and cost from operating hours and a tariff. Those hours and that tariff should be remembered for the next comparison. The remembered settings belong in the user's folder, not the program's, which may not be writable once installed.

Right now `ArquivoMelhores()` builds its path from `p_.Pastas.Programa` plus "melhores.ini". That is the program's own folder, and it is probably read-only for an installed program. `btCompararClick` builds `TfComparar` from the candidates, the current column, the system and the altitude mode. The dialog has no file it can keep settings in. I'll point `ArquivoMelhores()` at `p_.Pastas.Usuario`, where selecao.cnf already sits. Then I'll pass that path to `TfComparar` as a QString, so the dialog reads and writes hours and tariff in the same ini as the "melhores" data. That keeps one per-user file instead of the dialog working out its own location.

`TfComparar` needs a new constructor parameter and new energy rows after `kLinhasListaGrafico`, probably computed from an engine helper that gives FEI and current power. A test should check that the "FEI (AMCA 208)" label sits in the first energy row. It should check that kWh equals power × hours and cost equals kWh × tariff after the boxes change. It should also check that "energia/horas" and "energia/tarifa" persist in melhores.ini.